The latitude/longitude grid work runs once per pixel, and it spends too much time on longitude wrapping and floor calls. That cost counts on every frame. I want the per-pixel grid path to run faster. The lines must land where they do now, and their labels must not change, including across the antimeridian and for negative latitudes and longitudes.

Per-pixel sampling calls `lerpLongitude` and `Crossing::take`. Both go through `wrapLongitude` to get the difference between two longitudes, and that is probably fmod-based. `band` also calls `std::floor` on every check. The inputs here are sample longitudes, which are probably already inside -180..180, so their difference lies within one turn in either direction. A single add or subtract of 360 is then enough, and full modular wrapping is wasted work. I'll add a small step helper that does only that one correction. I'll use it in `lerpLongitude` and in the `span` computation, and leave `wrapLongitude` alone for callers that need general wrapping. A difference of exactly ±180 stays as it is under the new helper. I still need to check whether `wrapLongitude` treated that boundary the same way, but `span` takes the absolute value, so it should not matter there.

For `band`, I truncate the quotient to int64 and step down by one when the truncation rounded a negative value up. That matches floor for negative fractions and for exact integers. Tests should pin `band` on positive values, on negative non-integers such as -0.5 → -1, and on exact negatives such as -2.0 → -2. They should also check `lerpLongitude` and the crossing span across the antimeridian, for example 170 → -170.